The New Project command has to follow a fixed sequence, and that sequence is not checked anywhere. It clears the source-changed state, closes the source window, shows the project settings and then opens the new source. While the settings dialog waits for the user, the pointer must be normal, not the hourglass. Afterwards the project must be a clean "[untitled]" one in the projects folder with no leftover changed or loaded flags. I want this behaviour pinned down so it does not regress.

The project command tests check saving but not creating a new project. NewProject probably shows a busy cursor while it runs, and it calls out through the ProjectHooks: ClearSourceChanged, CloseSourceWindow, ShowProjectSettings and OpenSourceWindow. The settings step is a real wait for the user. If the hourglass is still up at that moment, the user sees a busy pointer over a dialog they are meant to fill in. The change to ShowWindow covers prompts by switching to an arrow whenever an override cursor is active. ShowProjectSettings is a separate hook rather than a prompt, though, so NewProject itself probably needs a look to make sure no override cursor is held when it calls that hook.

The test records each hook call in a list and checks that the order is clear, close, settings, open. Inside the settings hook it checks the state the dialog sees. Panel1 must read "New Project:  " followed by the untitled project file path, ProjectEnabled must be true, and QApplication::overrideCursor() must be null. The test needs a QApplication for the cursor calls, hence EnsureApp. Before the command it sets ProgramLoaded, and inside the hook it sets ProjectChanged. Both must come back false after NewProject, which for ProjectChanged proves the flag is reset after the dialog returns and not only before it.

After the command the test pins the project's Name "[untitled]", its Title "[undefined]", its Path as the projects folder and the caption. It also checks that no override cursor is left behind. The test resets the hooks to a default ProjectWindowHooks right after NewProject so later tests do not inherit the recording lambdas.